When a batch uses a canary or a maximum-failures rule, the rule comes too late. A worker is handed its next camera as soon as its result arrives, before the rule has looked at that result. A worker can also already hold further requests in its mailbox. So cameras still get started after the result that should have stopped the batch. When either rule is set, nothing more should start once a stopping result comes in. The retry message should also say that the retry is still to come.

Today `BatchDispatcher::Finish` removes the served camera and immediately calls `TopUp` for that worker. `Requeue` tops up too. `BatchControl::OnResult` calls `Finish` before `RunEnded`, the retry decision, `Count` and `ApplyRules`, so the next camera is already sent before `Stopped()` can turn true. On top of that, each worker may hold up to `kOutstandingPerWorker` requests at once. A worker with queued requests will start the next one before its previous result is judged, however late we check.

The first fix is to make `Finish` and `Requeue` pure bookkeeping with no sending and no refused out-parameter. `BatchDispatcher::OnResult` keeps its old behaviour by calling `TopUp` itself. In `BatchControl`, I move the judging into a `Judge` helper and only call `SendDue(now)` afterwards, and only if not `Stopped()`. The `m_counts.total` adjustment for refused cameras used to sit next to `Finish` and `Requeue`, so `BatchControl::SendDue` probably needs to take care of it now; I must check that. A requeued retry with a future `notBefore` simply stays waiting until it is due.

The second fix is a per-dispatcher limit on outstanding requests that replaces the constant in `Add`, `NextDue` and `TopUp`. `BatchControl` sets it to 1 whenever `canary` or `maxFailures` is positive. I keep the full limit otherwise, so batches without rules keep their throughput. Tests should check three things. With a canary whose result fails, no further send happens for that worker. With the limit at 1, a second `Add` to the same worker waits. Retries are still sent once they are due.